Every "is the programmer free?" check compares CurrentJob against the magic string "NONE", and every job that ends writes "NONE" back. This pattern is repeated in the settings, mode, connection, read/write and keyboard-test handlers, as well as in the tests. A single typo would quietly break the guard. The idle state should be asked for and set by name, not by string.

Today BitBtn_SendSettingsClick returns early unless CurrentJob.Is("NONE"). After a failed OpenJigLinkChecked, it records a failed outcome only if the job is still "NONE", because a firmware update started by the check owns the record from then on. The same literal appears in CBox_SelectorClick, SelectMode, BitBtn_CheckConnClick, ReadOrWrite, the READ/WRITE handlers and StartKeyboardTest. The keyboard test's stop path writes "NONE" back with Set. Nothing ties the reader and the writer of that sentinel together.

I'll give the job holder a named Idle() query and a SetIdle() setter, then switch every caller. These are the guards here, the keyboard test's stop path, and the test assertions such as ExpectIdleWindow and the stop/transfer tests. A shared constant would still leave string comparison at each site, so named methods are better. Behaviour must not move: the firmware-update ownership check keeps the same meaning. The existing tests that assert idleness after failures, stops and completed checks should keep passing unchanged in substance.